Today an MP3's playing time comes from the frame count in a Xing/Info or VBRI header whenever one looks plausible. That count is whatever the encoder wrote. If the file was later cut short or joined to another, the reported length is wrong. The length should always come from the frames the file actually holds. The header's stated count should still be kept so it can be compared against the walked result.

Right now walkMp3 reads the first frame's information header. If the stated count is positive and no larger than the room left after that frame divided by shortestFrame(first), plus one, it returns that count as the answer and sets fromInfoHeader. The guard only rejects counts that are physically impossible. A truncated file states more frames than it holds but still passes, so the header wins and the duration is too long. A concatenated file states fewer frames, passes too, and comes out too short. No bound on the stated count can detect these cases. The only reliable answer is to walk every frame. I'll record the stated count in a new statedFrames field (−1 when there is no header) as a cross-check, always skip the information frame itself since it carries no audio, and continue the walk. shortestFrame then has no callers, so it goes.

The `!b` check before re-reading the next header is redundant inside this branch: stated can only be ≥ 0 when b was non-null. A stated count of zero is not recorded, so it stays −1. Mp3Time's comment and field change in the header, and the tests follow. The Xing and VBRI cases with 300 real frames must report 300 frames and 300 frames' worth of seconds, with statedFrames at 1000 and 500. The absurd 0x7FFFFFFF count must be walked to 100 frames while still being reported as stated. Any caller that read fromInfoHeader probably needs a look.